The Modbus server has no notion of an idle client. A client that connects and then falls silent keeps its slot until it hangs up itself, and once the client limit is reached, newcomers are simply turned away. I want silent clients closed after a configurable number of seconds, set in the [modbus] section of the ini and defaulting to a minute, so that stale connections stop crowding out clients that are still asking.

Today read_modbus_settings covers enabled, listen, port and unit. Each key is checked against its range, and any unusable value switches the server off with one log line for that key. I am adding a fifth key, idle_s, with a default of 60, read the same way as unit through read_number, bounded from 1 to 86400 seconds. An unusable value gets its own line and also sets enabled to false. Zero is out of range, and so is a value with a unit suffix such as "1m", because I want plain seconds only. A blank or missing value keeps the default, as it does for the other keys.

The settings test needs to check three things: the default of 60, that idle_s=5 is read, and that both idle_s=0 and idle_s=1m turn the server off with a line naming idle_s. The server itself also changes. When it is over max_clients it now closes the longest-silent client instead of refusing the newcomer, and it counts this in an evicted stat. That behaviour is covered by the server tests.